When an encoded sprite sheet is converted to a graphics file and then back, the reconversion always treats colour 0 as transparent unless the user names a colour. If the sheet's transparent pixels were filled with some other colour, the sheet does not come back as it went out. The round trip should reproduce the original without the user having to remember the fill colour.

Right now the converter fills transparent pixels of the encoded types with request.layout.fill. That colour is never written to the information file. On the way back, SheetToGfxRequest::transparentColor defaults to 0, and that value goes straight into BmpToGfx. Any fill other than 0 therefore turns into solid pixels on reconversion. The info file is the natural place to carry the fill colour forward, since the reconverter already reads it. I will give ConversionInfo an optional transparentFill field. It is set only for encoded kinds and written as a TRANSCOL key. Older files and the other types do not carry the key.

On reading, a function next to loadInfoFile returns the recorded colour, or nothing when the key is absent. It throws kKeyInvalid for values outside 0..255. An explicit user choice still has to win, so transparentColor becomes optional. The order is the user's colour, then the recorded one, then a named default of 0. Tests should pin the TRANSCOL round trip, an absent key falling back to 0, an out-of-range value raising the invalid-key error, and a user value overriding the recorded one.